Filling a bitmap with one colour stores a single pixel at a time, both when a new bitmap is cleared to opaque black and when a solid fill with no clip covers a row. In sanitizer builds every one of those stores is checked, which makes large pictures and wide fills slow. These fills should become cheap without changing a single pixel of the result.

Today CreateBitmapHandle fills the picture with `bits.assign(n, 0xFF000000u)`. The solid, unclipped path in Raster runs a loop of `row[x] = colour` from l to r. Either way it is one instrumented store per pixel. I will add an inline helper next to ToArgb in the private header. It writes the first pixel, then memcpys the already-set prefix onto the rest, doubling each time with `min(done, n - done)` so the last copy never runs past n. The copies never overlap, so memcpy is correct, and the pass count is only logarithmic in n. n == 0 has to return before touching p[0].

At creation the storage comes from Spare().Take(n) and may be reused, so I resize and then fill all n pixels. That way a stale buffer still ends up fully black. The test should cover widths 1, 2, 3, 5, 8, 33 and 257, with two rounds so the second picture probably reuses storage. It should check that every pixel starts black and that FillSolidRect changes exactly its rectangle and nothing outside it.